The test suites for download, download-set, upload and upload-all each check the same opening handshake. They cover a "wrong mode" reply, a refusal, silence until the wait runs out, and, in places, a stop during the request. These copies have drifted: different case lists, different retry counts, and limit checks buried inside one suite. When that behaviour changes, four places must be edited. The per-operation suites should keep only what is specific to each operation, and the request-phase behaviour should be pinned down once, with nothing lost.

Right now each transfer suite has its own table-driven test of how the first request is answered. DownloadTest.AnswersToTheRequest expects -4 for an 'R' with "M", -1 for another refusal, and -1 with 20 requests for silence or an 'A' that lacks ACK. UploadTest.RequestAnswers covers the same replies plus an 'E'/CAN from the hand-held giving -2, and counts 21 requests for silence. DownloadSetTest.WholeSetOutcomes and UploadAllTest.RequestAnswersAndTheWaitLimit go over the same ground again, checking the history lines. Those lines are "ＨＨＴモードエラー", "ダウンロード異常終了"/"アップロード異常終了" and "ダウンロード中断". The set test also checks the "-3 ,タイムアウト" history entry. The upload-all test also holds a table for transfer::UploadWaitLimit and the 31-wait count at 800 ms.

So the same protocol step is tested four times, and each copy encodes its own details. That makes the suites noisy. It also means one behavioural change to the request step breaks several unrelated-looking tests. I want each operation's suite to test what happens after the request is accepted: block acknowledgements, refusal after the last block, stops in the middle of the data, missing files and per-file outcomes. The request answers themselves should be covered once.

I could keep the tables and add a shared helper, but that still runs the same scenarios four times and keeps the counts scattered. I could also trim each table to one case, but then coverage would be partial in each place and complete in none. Taking these tests out of the operation suites is cleaner. It assumes the request step is covered as one piece elsewhere, which I still need to check across the rest of the project. Every case that goes away here needs a counterpart there. That includes the wrong-mode and refusal codes, the silence retry counts and the 'A'-without-ACK case. It also includes the hand-held's CAN, the stop raised while waiting, and the UploadWaitLimit values, including the 0-timeout entry.

The download stop test currently has two halves. One stops during the blocks; the other stops on the very first frame and expects -2, exactly two frames out, and a closing 'E' with CAN. The second half is a request-phase stop, so it belongs with the other request answers. With only the block case left, the name StopRequestsEndWithCanAndTheCurrentDigit overstates what the test covers. I will rename it to say the stop happens during the blocks. Its checks that StopRequest is reset to kFalse and that the progress display is hidden stay as they are.

Edge cases need care because the counts differ by operation. Download silence sends 20 requests while single upload sends 21, and upload-all waits 31 times at 800 ms. Whatever covers the request step must keep those numbers distinct, or state clearly which operation each number belongs to. The history-line mapping (mode error, abnormal end, interruption, time-out with -3) is per operation. It probably still needs at least one check near the set and all-files code paths. Likewise, the "stopLeftSet" expectation for a stop in the set run must not quietly disappear.

Tests should pin down the return code for each kind of reply. They should also pin down the number of frames sent before giving up, and that nothing but requests goes out on failure. For uploads, they should confirm that no file is created. They should check the CAN frame on a stop and the wait-limit table. In the operation suites, the remaining tests need no change beyond the rename and dropping the stop test's request-phase half, and they should still pass.